Lines are currently painted across the whole client area, centred in the client width, with the vertical scroll counted from the window's top. Once controls sit over part of the window, lines draw beside or behind them. A line wider than the window is simply cut off, and there is no way to see the hidden part. Lines should appear only in the part of the window kept for the document. A line too wide for that part should start at its left margin and be reachable by scrolling sideways. Lines that fit should stay centred.

Today DrawLines takes the client RECT and computes each line's top as bandTop minus scene.scrollOffset. It skips lines whose bottom plus kPaintSlack is at or below zero and stops once a top minus the slack reaches client.bottom. LineOrigin gets the client width and the scroll, so every root is centred regardless of width and nothing limits drawing to a sub-rectangle. The cause is that painting knows only the full client rectangle and a single vertical offset.

The placement logic now takes a ViewPlacement: the client width, the view area, scrollX and scrollY, with band tops counted from the area's top. So DrawLines should read scene.view. It adds area.top to each line's top, culls against area.top and area.bottom instead of 0 and client.bottom, and hands the whole view to LineOrigin. That lets centring and sideways scrolling be decided in one place, which the editor's caret and hit-testing also use. Culling alone is not enough, because a line partly inside the area would still bleed over the controls and a wide line would bleed to the sides. So in PaintWindow I save the DC state and call IntersectClipRect to the area around the line drawing. The drag outline also falls inside that clipped block, probably acceptably. The scope should restore the clip before anything later is drawn.

The client rect no longer reaches DrawLines. PaintScene has to carry the view, which still needs checking where the scene is built. Tests should pin down several things. Lines above area.top or at or past area.bottom (beyond the slack) are skipped. A fitting line is centred no matter what scrollX is. A wide line starts at area.left plus kViewMargin minus scrollX. Tops are offset by area.top.